Printing a PDF today rasterises every page: each page is rendered to an image at the printer's resolution and painted onto the QPrinter. The output loses vector lines and selectable text, the print jobs are large and slow, and "Print to PDF" produces a file of page images instead of the document we already made. Printing should hand the finished PDF on unchanged, either written to the chosen file or sent to the printer's queue. The user's dialog choices (copies, collation, duplex, page ranges) should still apply, and sending should be able to run off the GUI thread.

At present twPrintPdf loads the bytes into a QPdfDocument and checks that it is Ready and has pages. It then opens a QPainter on the printer and, for each page, scales the page's point size to printer dots, renders a QImage and draws it at the origin. Because of that last step every printed page is a bitmap. A PDF-format printer therefore writes a PDF full of images, and a real printer receives huge raster data. The PDF we pass in is already made for the printer's page layout, so there is nothing left to draw. It only needs delivering.

The painter path also ties the work to the QPrinter object. I want register printing to build its pages on a worker thread, and the others hint at a QtConcurrent job with a progress sheet. So I will take the destination out of the printer once, as plain data: a TWPrintTarget holding a pdfFile and a TWSpoolJob. After that, the sending step needs nothing from QPrinter. twPrintTarget reads the output file name only when outputFormat is PdfFormat. It also reads printerName, a title that falls back to docName, and copyCount with a floor of 1, plus collateCopies. Duplex maps to the CUPS-style sides values. DuplexAuto sets no sides at all, so the queue's default applies. Page ranges are only read when printRange is PageRange. I build them from pageRanges().toRangeList(), skipping any range whose from is not positive, and clamping `to` up to `from` so I never emit a reversed range.

twSendPdf then does the delivery. An empty PDF is the no-pages error. A file target is written through QSaveFile, so a failed write never leaves a half-written file where the user asked for one. Open, a short write, and commit failures all report printWriteError with the path and errorString. A queue target with no printer name is printStartError. Anything else goes to twSpoolPdf, declared in TWPrintSpooler. A message it returns becomes printQueueError, naming the printer. I would rather hand the PDF to the spooler than keep the QPainter path and rasterise at a higher resolution, because the whole point is to keep vector pages and text as they are.

twPrintPdf stays as the entry point for callers that hold a QPrinter. It still loads the document to reject unreadable PDFs and PDFs with no pages, then closes it and hands off to twSendPdf. The per-page render failure message disappears along with the rendering. The QPainter include goes, and QPageRanges and QSaveFile come in.

Edge cases are worth noting. With the painter gone, nothing applies the dialog's page selection for a file target. The file gets the whole PDF, and pageRanges are only meaningful to the queue. Copies and collation are likewise handed to the spooler rather than emulated. Callers outside this file, such as the business controller's register print, need to switch to building a target and sending from the worker. That still needs a look.

Tests should pin down twPrintTarget's mapping. That covers each duplex value, including that DuplexAuto leaves sides empty, the copy floor, the docName fallback, and range formatting with single pages written as "n-n". For twSendPdf, tests should check that a PDF-format target writes bytes identical to the input, that an empty PDF and an empty printer name give the expected errors, and that an unwritable path reports the write error.